The trailing comments on the vector helper declarations in this header are separated from the code by two spaces. The rest of the file uses a single space before trailing comments. They should match that style, so the header reads consistently and stays clean under the project's formatting conventions.

The declarations of VectCreate, VectNormalize and VectDotProduct each carry a trailing comment with two spaces before the slashes. VectLength and VectScalarProduct have no comment. I'm only touching whitespace. The comments themselves stay word for word, including the note that VectDotProduct actually computes the cross product u x v. Renaming that function would be a real API change and belongs in a separate effort, because every caller would need updating. The same applies to the remark that a zero vector stays zero under VectNormalize.

Since only spacing before comments changes, the signatures, the ABI and the compiled output stay the same, so no callers need edits. It's probably worth checking whether a formatter config in the project expects a particular comment spacing, so that the next formatting pass doesn't undo this. No behavioural test applies. A clean build is enough to confirm nothing moved.